Socket markers that the user cannot see on a node still count as visible. This happens when a marker is clipped away because its row has no height, or because it sits below the row's shown lines. Such markers still take presses, get measured into the node's socket points, and get highlighted as drop targets while a connection is dragged. Only markers actually drawn on the node should do any of that.

Today measureShape decides whether a socket is shown by checking that the marker exists, is not hidden, has a parent, and that the parent is not hidden. socketAtLocation repeats the same test in NodeEditorView. The overlay's socketHighlightTargets does no visibility check at all. None of these looks at geometry. A row clips its children, so a marker whose centre lies outside the row's height is not drawn even though it is not hidden. I put one predicate, isShownOnNode, on MVParameterSocketView and have all three places use it. I don't patch each spot separately, because the three copies would drift apart.

The predicate finds the row and then the node above it, and uses isVisibleTo(node). That covers a hidden marker and a hidden row. It then requires the marker's centre to satisfy 0 ≤ y + height/2 < row height. A zero-height row therefore always fails. Tests should pin a hidden row, a zero-height row, a marker centred past the row's bottom, and a normal marker. In each case, check hit-testing, measured points (which become none, none) and highlight targets.